A game folder copied from Windows or a FAT stick often keeps its files in capitals (PLAYERS.DAT, PLAYER1.BMP) or mixed case. The game itself takes such files, but the editor looks only for the lower-case names. On a case-sensitive system it cannot open such a game. The editor should find the game's files whatever their case, show and save them under the names the folder already uses, and leave no lower-case copies behind. Where two names differ only by case, it should refuse the game and name the clashing files, since nothing says which one is the game's.

Today `GameFiles` works from `gameFiles()`, nine fixed lower-case names with players.dat first, and reads and writes the game through them. The portrait pane asks `PortraitStore::portraitName(player)` for the file to show, which is also a fixed name. On a case-sensitive file system, a folder holding PLAYERS.DAT therefore looks like one with no roster. Choosing PLAYERS.DAT itself in the folder prompt fails too, because `isGameFileName` matches only lower case, so the folder that holds it is never entered.

Renaming the files to lower case at open would change the user's folder for no gain, since the game accepts them either way. Writing lower-case files beside the existing ones would create exactly the case twins the game cannot tell apart. So my plan is to resolve, at open, the name each game file actually has. I keep those names in a member that starts as `gameFiles()` and expose them through `names()`. Every later read, status check and save then uses them. `gameFiles()` stays as the game's own spelling, and its comment should say so. The portrait pane needs `portraitFile(player)` instead of `portraitName`, so that it decodes the file that is really there.

The hard case is twins: players.dat beside PLAYERS.DAT, or a portrait under three spellings. Windows would see them as one file, so no choice the editor makes is surely right. It should refuse before anything is read. The refusal needs a new `FileError::caseTwins(file, others)` that stores the other names in `found`, with a `CaseTwins` problem. It also needs a line in `plainText` and a translated message in `failureLine` telling the user to rename or remove the others. The refused file should be the game's own spelling when that is present, with the rest listed, comma-separated, in `found`. When neither spelling is the game's, as with PLAYER4.BMP and player4.BMP, one of them still has to be named as the file. Picking it by a stable rule, probably the order the names sort in, keeps the message repeatable.

The folder prompt's regular expression becomes case-insensitive, and its test gains a PLAYERS.DAT entry. I also want to rename the lambda's locals `whole` and `why` to `path` and `problem`. The outer function keeps its own `why`, and the shadowing makes it read badly.

In the game-folder test I will populate a folder and rename the nine files to all lower, all upper and a mixed set. For each, the roster must open equal to the sample, and `names()` must equal the names on disk. The working copy 3.bmp must hold the bytes of the file found for player 3, and `portraitFile(3)` must return that name. After storing a new picture and saving an edited roster, the found roster file must hold the edited text and the found portrait the new picture. `discard()` must report nothing left behind. The set of entries in the folder must be exactly what it was before the save, so no game-named file has appeared beside the originals.

For twins, the test copies players.dat or player4.bmp under other spellings. It expects the `CaseTwins` refusal on the right file and checks `found` text: "PLAYERS.DAT" for the roster pair, "PLAYER4.BMP, Player4.Bmp" for three portrait spellings, and "player4.BMP" when neither spelling is the game's.